Recording a session today captures what happens through the SDL events, but changes the player makes on the ImGui side panel are not captured. These are picks in the type and subtype lists, edits to the text boxes, and ticks of the check boxes. As a result, a recording of a session that uses the panel cannot play back the same. Every player change on the panel should reach the session recording when one is running. Drawing the panel with no recording should keep working as before.

Right now drawPanel builds the panel's widgets each frame. For a list, it sets box.selected and calls typelist_Click or the subtypelist handler when the player picks a different entry. Text and check controls hand their storage straight to ImGui::InputText and ImGui::Checkbox, and the return values are thrown away. So the panel changes game state directly, and nothing outside it ever learns that the player did anything. A recorder watching SDL events can't see these changes, because ImGui has already consumed the clicks and keystrokes. That is why the panel is the place to report them.

I'll pass an optional sim::Recorder pointer into drawPanel and on into list. The header default is nullptr, so existing callers and tests keep compiling and behave as before. For lists, I report the selection only on an actual change: the Selectable returned true and the entry wasn't already selected. The report goes right after box.selected is set and before the click handler runs, so the recorded order matches what happens. For text and check boxes, I use the widget's "changed" return value and report the new value afterwards, read from *box, so the recorder gets the final string or bool. I'm reporting values rather than raw input because replaying keystrokes into ImGui would depend on focus and layout. Each report carries the control's name, since that is what textBox and checkBox look up by.

Two edge cases. Clicking the entry that is already selected must record nothing. InputText reports true on every edit, so one record per keystroke is expected. The shell has to supply its recorder when it draws the panel. Tests should pin down that a changed pick, a text edit and a toggle each reach the recorder once with the right name and value, that drawing with no recorder still works, and that a replay reproduces the panel state.